When a graph rebuild lengthens a key input's hold-back, the new delay line starts from silence. For up to the new delay, the keyed insert hears nothing from its source even though the old line still held that audio. A source that keeps its longer read-ahead across a rebuild also gets its key at the wrong time. The longer line should carry on from the audio its predecessor held. The handover runs on the audio thread, so it must not allocate, free or wait on a lock, and a realtime test should guard that.

Today addKeyDelay reuses a kept line only if its longestDelay() already covers the needed samples. Otherwise it builds a fresh KeyDelayLine, whose ring starts empty. For the whole new delay the keyed insert reads silence, even though the old line held the source's recent past. A KeyDelayLine can already point at a predecessor, and follow() runs takeOver once behind the taken_ flag. But write() never does this, so a plain key line that is only written and windowed never takes over.

I'll move that once-only check into a helper, takeOverOnce, and call it from both write() and follow(). Then whichever audio-thread call comes first copies the predecessor's past into the new ring. On the control side, addKeyDelay makes the new line inherit the kept one and releases what the kept line had itself taken over. It also sizes the line with room for the source's own aheadLine. In the render pass, the key window reads further back by how far the source runs ahead of plan. I chose carrying history over simply reusing a short line, because reuse cannot cover a longer delay. Starting from silence is exactly the gap being fixed.

The edge case is how much past survives. Only what the old line held (its delay plus maxBlock) can be carried over, and earlier samples stay silent; the KeyDelayLine unit test covers that. The realtime rule needs its own test. The inheritance is set up on the control thread. Then, inside a RealtimeScope, an aheadLine pair is driven through follow/write/window and a key line pair through write/window, and the test expects zero allocations, frees and lock waits. It also checks that the longer line's window ends on 0.5, but that sample is one the longer line wrote itself, so it does not show that the takeover happened through write() alone.